The recoil code reads each class's seven camera-kick factors by bare array position (m[0] through m[6]). Nothing in the code says which slot is cold barrel, heat, wear, dirt, cover, crouching or combat movement. A wrong index would silently apply the wrong factor. Each factor should be reached by what it means, while defaults of 1 and the file's listed order stay as they are.

Right now apply_shot_recoil starts from a hand-written brace list of seven 1.0f values. It copies in whatever find_recoil_modifiers returns for the weapon class. Then it indexes m[0]..m[3] for the cold, heat, degradation and dirt blends, and m[4]..m[6] for the three player states. The meaning of each slot lives only in the reader's memory. The player_state_a/b/c parameters make it worse: nothing local ties m[5] to crouching. I am making RecoilModifiers a struct with named float members, each defaulting to 1.0f. A default-constructed value then replaces the brace list, and the code reads factors.cold, factors.heat, factors.wear, factors.dirt, factors.in_cover, factors.crouching and factors.combat_movement. The multiplication order and the replace-not-add handling of a pending kick stay the same.

The loader still has to fill seven numbers in file order. So I am keeping a constexpr array of member pointers in that order, rather than a separate index enum that could drift from the struct. The config loader's scan and the tests that iterated or indexed the array need to switch to that order array. A test should load a seven-number row and check it in order through that array. It should also check that the seventh value lands in combat_movement, and that a missing or short row leaves every factor at 1.